The link-thread and watch tests rely on their own copy of test helpers. Another suite has a second copy, and a mutex-holding class is written out locally even though the product tests already have an equivalent. Several tests also compare the whole report table entry by entry, but those contents are produced by the copy library, not by the code under test. So a change in that library breaks tests that are not about it. I want all suites on one shared helper set, and I want each test to check only the behaviour of the component it covers.

Today this file includes the amirtupt helper header, pulls in the amirtupt_test namespace and defines a Table alias so it can compare reportTable() against full maps. For example, FileChangesAreFollowedCycleByCycle expects exactly an ERROR "disk lost" row and an INFO "ok" row after the update, then an empty table after the file is unlinked. FirstCycleReconcilesRegistryWithFiles also checks the message text stored under "AlphaSrc/1". The file also defines SemaHolder, which creates or opens "EVENTLOG_SEMA", waits up to 10000 ms for it and releases it on destruction. It exists so the overflow case can stall the thread mid-cycle.

The problem has two parts. The helpers are duplicated across suites: the product tests use their own header with writeInformationFile, writeNumber and kProductsKey-style names. The mutex holder is reimplemented here as well. The exact-table assertions pin the copy library's output format and messages, so this suite breaks for reasons that have nothing to do with the link thread. I'll move every suite to one shared helper namespace. I'll replace SemaHolder with the MutexHolder the product tests already use, which reports holding(). Then I'll delete the local class. Once no full-map comparison is left, the Table alias has no user and goes too.

I considered keeping the map comparisons with looser message text, but that still encodes the library's key format and row set. What this thread actually owns is narrower: that the product is installed, updated and removed in order, that the registry versions and keys follow the files, and that a new source shows up. The eventually() wait on registeredVersion("Alpha") == "2.0" together with reportTable().count("AlphaSrc/5") == 1 already covers the update. The pplink log order covers the removal, and outerExists/innerExists going false covers both registries. The first-cycle test keeps its version and product type checks.

The edge case to watch is the overflow scenario. SemaHolder waited on a named mutex, and the thread under test must block on that same mutex. If MutexHolder takes a different name or a different timeout, the thread won't trace "Wait for reg access mutex" at least twice and the case will hang until eventually() gives up. I need to confirm in the shared helper that MutexHolder holds the mutex the thread waits on. I also need to confirm it releases cleanly when it goes out of scope and is not killed. The other suites need the same rename of namespace and helper names, and their table checks should shrink to count-based checks on the keys their own code is responsible for.

The tests should still pin down the full install/update/remove sequence in the pplink log, and the registry state after each step. They should keep the overflow case in which the held mutex makes the thread wait, then recover once the holder goes away. They should assert the presence of the specific report keys that prove the thread reacted, not the rows the copy library writes.